The same small helpers are copied across the codebase. There is a memory-backed byte source and a string-collecting byte sink in the library, the tests and the benchmark. There are file read/write and shell-quoting helpers in two test runners, and their shellQuote implementations are written differently. I want one shared copy of each, so the copies cannot drift apart and the benchmark measures the same adapters the library uses.

Today replaceEvery builds its own StringSource and StringSink inside an anonymous namespace. The benchmark defines an identical MemorySource and a CopySink that is really the same sink. The property tests carry yet another StringSink. I will declare StringSource and StringSink in the header next to ByteSource and ByteSink. Their read and write bodies go in the library file, not inline. That keeps one definition, and the header does not need the memcpy and min dependencies. The benchmark can alias CopySink to StringSink and use StringSource directly. The test's private sink goes away. The source holds a reference to the text, so its lifetime rules stay as they are. read still copies at most capacity bytes from position at and returns zero once it reaches the end. While I am in replaceEvery, I will reserve the sink's text to the input size. Output is usually close to the input size, so this avoids repeated regrowth.

The two runners each define readFile, writeFile, replaceAll and shellQuote. Only shellQuote's bodies differ, and both should produce the same POSIX quoting. I will move all four into the shared run-cases header as inline functions, keep the loop-based shellQuote, and add the filesystem, fstream and iterator includes there. A test should confirm that replaceEvery still yields the same output on empty and small inputs. It should also check that a word containing single quotes still survives a round trip through the shell.